The capture files this tool saves for Wireshark lose or misstate some details. Each serial packet header always reports every control line as off, even when this program has RTS or DTR on. Each interface advertises a 65535-byte snapshot length, when no limit is meant. The suggested tshark command breaks if the file path contains a single quote. It also does not ask Wireshark to check Modbus RTU CRCs, so bad frames decode as good ones. Captures should record the line state the program drives, and the command line should work as given and show CRC errors.

Today, `AddPacket` writes an RTAC serial header in front of each serial frame. That header holds a big-endian timestamp, an event byte (`kRtacTransmit` or `kRtacReceive`), a control-line byte and a zero footer. The control-line byte is hard-coded to 0, and the comment says the state is not known here. That is no longer quite true. Each `TrafficFrame` carries a `FrameContext`, and its `line` is a `LineSettings` with `rtsOn` and `dtrOn`. So I can set the RTAC bits for those two lines from the frame's own context. I'll use 0x08 for RTS and 0x10 for DTR, as new constants next to the event codes. The inputs (CTS, DSR, DCD) stay 0 because this program never reads them. I'll say that in the comment so nobody takes a clear bit as a measured low line.

In `AddInterface`, the snap length is 65535. Serial frames are far shorter, so nothing is cut today. But the field still tells readers there is a cap, and 0 is pcapng's way of saying "no limit". I'll write 0 and label it that way.

`CaptureCommandLine` puts the file between single quotes by plain string concatenation. A path with an apostrophe ends the quoted word early and corrupts the command. The option strings around it already rely on single quotes, so switching to double quotes for the file would only trade one set of special characters for others, such as `$`, backquotes and `"`. The robust form for a POSIX shell is single quotes with each embedded quote written as `'\''`. I'll add a small helper in the anonymous namespace for this and use it only for the file, since the other arguments are fixed text. In the header, the comment on `CaptureCommandLine` should now say the result targets a POSIX shell. The example command in the header comment also needs updating to match. While I'm in the command, I'll add `-o mbrtu.crc_verification:TRUE`. Without it, Wireshark probably does not check the Modbus RTU CRC, and a monitor capture is exactly where a bad CRC should stand out.

Edge cases for the quoting: an empty path gives `''`. A path that is only a quote gives `''\'''`, which still makes one shell word. Consecutive quotes each expand on their own. For the control byte, both flags off must still give 0, both on gives 0x18, and the event byte is unchanged.

Tests should pin down several things. The interface block's snap-length field should read 0. An outbound frame with RTS on and DTR off should carry 0x08 in the control byte, and one with both on should carry 0x18. `CaptureCommandLine` for a file named with an apostrophe should produce the `'\''` form, and its output should contain the CRC verification option ahead of the `-d rtacser.data,iec60870_101` part. The existing expected command strings in the tests probably need updating for that new option.